The UTF-8 bytes for U+FEFF are written out twice: as a raw literal where control characters in record names are reported, and as a private byte-order-mark constant in the header reader. I want one shared definition so both places cannot drift apart, without changing behaviour.

Today `ControlAt` checks whether the text starts with a hand-written "\xEF\xBB\xBF" and, if so, returns "U+FEFF" with a hard-coded length of 3. The header reader skips the same three bytes at the start of the content through its own private `ByteOrderMark`. The value is the same, but it has two names and two spellings.

`FieldEncoding` already handles UTF-8 byte questions, so I am putting one constant there. I am naming it after the character rather than the byte-order mark, because in `ControlAt` it stands inside a text. Using its `size()` instead of the literal 3 ties the advance to the bytes themselves.

Both files now need to include `FieldEncoding.h`. Behaviour should not change. Tests should check three things:
- `ControlAt` still reports "U+FEFF" and consumes three bytes.
- A mark in the middle of a text is still flagged.
- A header that starts with the mark still parses from the following byte.